Several test files put a googletest expectation directly under an unbraced if. Compilers probably warn there about an ambiguous else, which is noise, or a build failure where warnings are errors. The tests should build cleanly and check exactly what they check now.

In the dialog position test, the loop collects the slots that were written. When row.slot is not negative, it uses EXPECT_EQ under a bare if to check that the one written slot is the expected one. The EXPECT_* macros probably expand to an if/else construct of their own. An unbraced if in front of one gives the compiler an else it cannot cleanly attach, so it likely warns about explicit braces. The same pattern appears in the symbol library, document, writer safety and CG picture tests, so I am fixing all of them together.

Adding braces around the single expectation is the smallest fix that keeps the logic identical. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting each condition into the assertion itself would change the failure messages. The streamed context on the CG pixel checks goes inside the braces unchanged. No test behaviour should change. The check is a warning-free build with all these tests passing as before. Other test files may still need a look for the same pattern.